Cutting a long line into rows moves the cutting cursor a whole row width at a time, but today it gets there by stepping one column after another. On long lines, and especially Japanese text with many two-byte characters, this wastes time on every rewrap. Moving the cursor to a column should be quick, but it must land exactly where column-by-column stepping would: on the same column and the same byte count. This must hold with or without tab fill, and for targets before the start or past the end of the row.

Right now `TEditorAttributeArray::MoveTo` walks toward the target with `Next` until it reaches the target or hits `ckEnd`, or with `Prior` until it reaches the target or column 1. `FPos` and `FBytes` come out of those steps. That cost is linear in the distance, and wrapping pays it for every row. When the column map has no `ckTabPad` entry, every column is exactly one byte. Two-byte characters count as two columns, a lead and a trail. So the byte count follows the position, and the walk can become a direct jump. I plan to decide this once in `Reset` with a `memchr` scan for `ckTabPad`, and keep it in a flag. A row with tab fill keeps the stepping loop. Precomputing prefix byte counts would cover tabs as well, but it needs an extra array per row for the rarer case.

The jump has to copy the loop's clamping. Moving forward stops at `MapLength() + 1`, which is the end column. Moving backward stops at 1. Bytes equal the position, capped at the length. The cap probably matches what `Next` does at `ckEnd`, and `Reset`'s zero bytes for an empty map. I still need to check that. A lead byte at the row's limit also matters, because the map then runs one column past the source. So I am making `BuildColumnMap` work a character at a time and size the map from where it stops.

The test should compare a jump with stepping over many random rows, using a fixed seed. The rows should mix spaces, letters, two-byte lead and trail bytes, and, in alternate rounds, tabs and a delimiter, so both paths get exercised. Targets should run from -1 to a few columns past the map. Stepping loops need a guard. After each move the test should assert equal `Pos()` and `Bytes()`, reporting the round and the target.